The binary and XML save paths for scene elements each repeat the same setup before their row loops. Each records the parent and the borrowed image element from before the read. Each picks the particle placing element when writing. Each then re-links parent name and value, particles and borrowed renderable after a restore. Keeping two copies of this bookkeeping in step is fragile: a fix to one format can easily miss the other. I want that before-and-after handling in one place, shared by both formats, with no change to what is saved, restored or re-linked.

Today `ESceneElement::serializeBinary` and `ESceneElement::serializeXml` each start with the same four locals. There is a `restoring` flag, computed as not writing and resolving. There are `parentBefore` and `imageBefore`, snapshots of `parent` and `imageElement`. There is `particles`, which is `particlePlacing(this)` when writing and null otherwise. The row loop passes `&particles` to the element-ref serializer for the particles row, the one whose `elementField` is null. After the loop, both call the free function `applyRestoredLinks` with those values. The logic is correct, but the setup is copied. The snapshot and the fix-up that reads it sit apart, joined only by four loose arguments.

I want to tie the snapshot and the fix-up together in a small class in the anonymous namespace. Its constructor takes the element and the writing flag. It records the parent and image element before the rows move, and fills a public `particles` field the same way the local did. An `apply` method then does what `applyRestoredLinks` did. `particles` stays public because the particles row serializes straight into it: on write it carries the placing element out, and on read it receives the element that `apply` restarts particles on. Both serializers then shrink to constructing the object, pointing the null-field row at `links.particles`, and calling `apply` when restoring.

There are alternatives. I could keep the free function and add a small struct for the arguments. But construction and fix-up belong to one object, and a class keeps the "before" values private, so nothing else can change them between construction and `apply`. I could also merge the two serializers, but they differ in stream types, key handling and error returns. Merging them is a much bigger change than this duplication warrants.

The class has to be defined after `particlePlacing`, because the constructor calls it. The old free function sat before `particlePlacing` and never needed it. The image check now fits in one condition. It requires that `imageElement` is set, that it is not the element itself, and that either `savedRenderable` is empty or the image element has changed. This is the same as the old nested ifs. One small shift is that the restore condition is now read from the stream or document after the loop, not cached before it. That only matters if `writing` or `resolving` change during serialization, which probably never happens, but I should confirm it in the stream and document classes. The early return for old binary versions still comes before any snapshot, so nothing changes there either.

In the companion file that formats element state values, one long `EValueKind::Element` line gets wrapped. That is formatting only, with the same output. I should check whether other callers used `applyRestoredLinks`. It sits in an anonymous namespace, so only this file can use it.

A test should round-trip an element through both binary and XML, in three cases. First, the parent changes on read: `parentName` and `parentValue` must follow the new parent, and clear when the parent becomes null. Second, the element has a particle instance: on write the placing element must be saved, and on read `restartParticles` must get the element that was read. Third, the element borrows another element's picture: `savedRenderable` must be filled once and `renderable` taken from the image element. A reload with the same image and a saved renderable already in place must leave both alone. Writing must never trigger the fix-up.